The ported C runtime has no setlocale of its own. A program that calls setlocale(LC_ALL, "") can take on the host's locale, and that locale then reaches the GUI toolkit through the single place where text crosses to it. The process should keep the classic "C" locale whatever it is asked for. It should still answer the way setlocale does, so callers get the locale in force and an error for a bad category.

The shim layer already wraps fopen, localtime and system for the ported build. Each has a Windows inline that calls straight through, and each has a declared replacement on the other side. I'm adding setlocale in the same way. On Windows it is an inline that passes through to std::setlocale. The ported version ignores the requested locale and returns std::setlocale(category, nullptr). That is a query only. It reports "C" because nothing ever changes the locale, and it returns null for a category the C library rejects. I could have forwarded the request and then forced the locale back to "C", but that would change the locale briefly for the whole process. The query alone never changes it. The program's case-insensitive comparisons fold only A–Z, as FoldedName shows, so keeping "C" loses nothing.

The header comment should state the contract. The test should pin it down: the empty-string request answers "C", the real std::setlocale still reports "C" afterwards, an explicit "de_DE.UTF-8" for LC_CTYPE answers "C", and category -1 gives null.